The Outils menu has two entries, "Exposer l'API…" and "Stopper l'API", that are still placeholders marked as pending and do nothing. Users want to be able to start a local REST API from the main window and stop it again. While it runs, outside tools should be able to list the projects open in the tabs and reach a project's database by name. The stop entry should only be usable while the API is running.

Today buildMenus creates exposeApiAction_ and stopApiAction_ through markPending, so both appear as pending entries, and the menu test counts four pending commands. I want MainWindow to own the server as an ApiServer pointer, apiServer_. It stays null until a start gets past the configuration dialog, so that cancelling the dialog leaves nothing behind. It is exposed through apiServer() for tests. I declare startApiServer and stopApiServer as public slots and connect them to the two actions. The stop action starts disabled, and startApiServer and stopApiServer probably need to toggle both actions' enabled state.

The server runs independently of the window, but it still needs the window's data. Rather than pushing a snapshot of the projects into it, I give it two callbacks that read the tabs on every call, so tabs opened or closed later are reflected. The first is listOpenProjectsForApi, which returns a QJsonArray with one object per tab: "key", "file" and "path", with empty texts for a tab that has no project. The second is resolveProjectForApi, which returns the database of the first tab whose file matches a name. It checks the base name first, then the file name, ignoring case. I forward-declare ApiServer and QJsonArray in the header and put the bodies in a new mainwindow_api.cpp, so the class comment listing the split files needs that addition.

The menu test should then expect the start entry enabled and the stop entry off, and the pending count should fall from 4 to 2. Both entry names should move into the list of available commands.